The CorviaDLL lifecycle test checks too much. Besides the start/stop behaviour and its log lines, it collects every record delivered through the callback during a one-second run. It then checks their count and their channel contents against the simulated signals. That same record checking is already done where capture_corvia is tested, so this test repeats it, holds shared state behind a mutex, and runs longer than it needs to. The test should pin down only the library's life cycle: starting before initialisation and starting or stopping a stopped device are refused, and a null callback is accepted.

Today the lifecycle test initialises the library with a `collect` callback. That callback checks each call's sample and channel arguments and pushes 14 floats per record into a global vector guarded by `records_mutex`. After a one-second run and the stop, the test checks three things. The record count must be near 2048, within 700. Channel L must count records modulo 256. Channels C to H must match `live::expected_signals` through `live::frame_matches`. It then reinitialises with a null callback, runs for 300 ms, stops, and asserts that nothing more was collected.

The checking of record content is where the test goes too far. capture_corvia's own tests already run the library to its end and check every delivered frame, so the content is covered through the path users take. Doing it again here ties this test to the signal model and to the delivery rate. That rate is timing-sensitive on a loaded machine. It also needs a file-scope mutex and vector shared with the delivery thread. The test's name even promises "records through the callback", which mixes two concerns.

I could make the callback lighter, say by only counting records. That would still keep shared state and a timing-dependent bound. Instead I will drop the callback path from this test entirely and initialise only with `nullptr`. The null-callback case is worth keeping, because it is a distinct contract: records are received and dropped, and nothing crashes. Once nothing collects, the final `records.empty()` check has no meaning and goes away with the globals.

The refusals stay as they are. A start before initialisation returns 0xFFFF and writes "Start not executed; device is not valid" to CorviaLog.txt. After the stop, a second stop and a start are both refused, and the log regex already pins the "Device stopped" and refusal lines in order. The run becomes a single init(nullptr), start, 300 ms wait, and stop, which is enough for the server to stream and for the stop to release it. Removing the second init/start/stop cycle leaves the expected log sequence as it is, since the log is read before that cycle runs. I need to check that the log regex still matches when the first and only init is the null one. The refusal lines after the stop do not depend on the callback, so it probably does.

Other pieces follow from this. The test gets a new name that reflects its scope, and a comment saying where the records are checked. The `<mutex>` include goes, and the file header comment no longer says "records included". Whether `live::expected_signals`, `live::frame_matches` and `corvia_data` are still needed here after this is worth a look. If nothing else in the file uses them, their includes may go too, but I will leave that unless it is clearly dead.

The test should pin down the exact return codes: 0xFFFF for refusals and 0 for successful init, start and stop. It should also pin down the exact log text for the early start and the post-stop sequence. The library stays loaded and the working directory is restored at the end, as now.